The callback-block helper that wraps a named handler body with its source line sits loose under the player directory, while it belongs with the rest of the runtime support. It should live with the runtime pieces so the layout reflects what it is, and every caller should keep working unchanged.

Today this file includes player/callback_block.h and builds its APOYOX actions through player::block, passing the block name, the line and the body. The helper is runtime machinery, like call_stack, settings and variables, which this file already pulls from player/runtime. So I'm moving the header under player/runtime and placing the function in the rt namespace. I'm not leaving a forwarding header at the old path, because that would keep two homes alive for one thing.

Here that means switching the include to player/runtime/callback_block.h and calling rt::block inside apoyoxBlock. The name, line and moved body stay exactly as they are. The main-window files that define their own mainBlock need the same edit. Other callers of the old header probably exist and still need a look. Behaviour does not change, so the build itself is the main check. A test should confirm that a block made through rt::block still carries its name and line into the call stack.